Every web copy of a gallery picture is written as a JPEG today. The exceptions are a PNG for transparency and a GIF or WebP for animation. The display copy comes in a single size. Galleries should be able to ask for WebP or AVIF output, chosen separately for display copies and for thumbnails. They should also be able to get a few narrower display copies that pages can offer to small screens. Transparency and animation must still survive in every case.

Today a PictureJob carries only a source path, stems, boxes and a pixel limit. The kind of each copy follows from the source alone: .jpg normally, .png with transparency, and .gif or .webp for animation, as the PictureOutcome comment says. I am adding displayFormat and thumbFormat, both WebFormat and both defaulting to Jpeg, so jobs that do not set them keep today's output. I am also adding displayWidths. The outcome gets narrowerDisplays, a list of SizedCopy holding a file plus its width and height, ordered narrowest first. The formats go in the job rather than in a processor-wide setting so that the fake processor and the real one both read them from the job. The header has to include web_format.h.

Edge cases need care. JPEG cannot hold alpha, so a transparent picture still becomes a PNG when JPEG is asked for. WebP and AVIF keep alpha. An animation becomes WebP when WebP is asked for and otherwise stays its source kind. JPEG has no frames, and libvips writes no animated AVIF. A narrower copy is made only when it is narrower than the display copy, so a small picture gets none. Each one is named displayStem plus "-" plus its width. That suffix can collide with uniqueStem's numbered stems, so the stem picker must reserve every derived stem. Tests should check that extensions follow the job's formats, that widths at or above the display width are skipped, that narrower copies keep the display copy's kind, and that the default still gives .jpg.